After opening a project, the listing's text view cannot be scrolled across its lines. Its line width stays zero, because the width is measured when the view is made, and the listing is not loaded yet. The tests should also open files through the File > Open menu item the way a user does.

TTextWindow works out lineLength_ once, in its constructor, as 80 average character widths when doc().maxLines is nonzero and 0 otherwise. The views are probably created before the project's listing is loaded, so maxLines is still 0 at that point and lineLength_ stays 0. Nothing recomputes it when ListingLoaded runs, so horizontal scrolling has no range. I'll move the measurement into a helper and call it from both the constructor and ListingLoaded. That keeps the "0 without a listing" rule in one place. Patching the value only in ListingLoaded would repeat the formula.

In the test fixture, open() calls frame().command(cmFileOpen) directly. That skips the real path, where the menu bar swaps while its item runs. I'll trigger the menu action instead. In TheTextViewShowsTheListingBesideTheProject I'll assert that lineLength() is greater than 0 after loading. That pins down the fix without depending on font metrics.